When a quantity overflows only while a step's state is averaged into a room's result sample, and everything the step itself computes is still finite, the run does not reliably fail at that step. Depending on how many steps follow, the fault may be blamed on a later step, or not caught at all if the run ends there, and an overflowed value could end up in the recorded results. Such a run should fail in the step where the overflow happens. The report should name the room and the recording of results, and only clean samples should be kept. The message for a time step longer than the recording interval should also give both values exactly as the user set them.

Right now the loop calls AdvanceStep(k) and checks whether it was sound, then calls SampleStep(k). The sticky flags are read with the step, so the averaging that follows is not covered by that step's check. An overflow raised while summing a sample is probably seen only at the next reading and charged to step k+1. On the last step it is not seen at all. The replay that names the culprit then looks at the routines of the wrong step and never at sampling. The fix I want is to bring sampling into the checked part of each step, and to have the look-after-every-routine pass check the sampling routine as well and report Quantity::Sampling with the room. Checking the flags after every SampleStep would be the blunt way to do it, but it adds a flag read to every step of the fast path, which is what the strided reading avoids.

To force the case in a test, I can give a room a height of 1e308 m. Its interface then sits so high that adding two states goes past the largest double, while the step's own quantities stay finite. CheckInputs refuses this input, but Run has to cope with it anyway. I run it with SimTime 0.0002 and 0.05 at dt 0.0001, so that one case has almost nothing after step 1 and the other has many steps after it. In both, the test expects Iter and LastFault.Step to be 1, Room 1, Kind Overflow, and the text "Помещение №2: не удалось вычислить запись результатов: переполнение". Every room should keep exactly one sample, the initial one with T2 equal to 293.

Separately, I pin down the BadSampling message. With SamplesPerSec at 1000 and the default 0.01 s step, it must read exactly "Шаг расчета 0,01 с больше интервала записи результатов 0,001 с: уменьшите шаг."